The settings dialog has no way to configure phones in the hall. Operators must be able to turn the phone server on or off, set the port and address it listens on, and decide how phone sign-in affects the draw (signed-in only, open join). These settings are needed to run phone participation without editing config by hand.

The dialog class today declares widget groups such as the show group, each with its own creator, a loader and a saver for individual keys, plus a fixed group height constant like ShowGroupHeight. Nothing covers phones, so I'm adding a parallel phone group. It gets a QGroupBox, checkboxes for the server, draw-signed-in-only and open join, labels with a TDigitEdit for the port and a QLineEdit for the address, and PhoneGroupHeight next to the show constant.

The methods mirror the show pattern: CreatePhoneGroup, LoadPhoneSettings, and a separate ConnectPhoneChanges so the general ConnectChanges doesn't grow further. The port and address get their own savers, SavePhonePort and SavePhoneAddress, probably because they need validation or trimming that the checkboxes don't. The constructor, the layout and SetTabOrder still need to pick up the new group. A test should check that each control loads from and saves back to the right setting, and that an empty or out-of-range port is handled.